The test helper that reads a printed PDF back exposes a general-purpose tool-running function at header scope, even though the PDF reader is its only user. Every test that includes the header picks up that extra name. The reader's body is also more spread out than it needs to be. I want the helper tightened so that the process-running detail stays private to the PDF reading, and I want it to behave exactly as it does now. That means the same page orientation, the same cleaned text lines and the same estimated font size. This fits the wider tidying of the test support code.

At the moment, a free inline function, runTool, starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8, or an empty string on timeout. readPdf uses it three times. The first call is pdfinfo, whose "Page size" line sets landscape when width exceeds height. The second is pdftotext -layout, whose output is split into lines with form feeds and trailing spaces stripped and trailing empty lines dropped. The third is pdftotext -bbox, where the longest word's width divided by its character count and by 0.6 gives the point size. Because runTool sits at header scope, every test that includes the header sees it. I plan to make it a local lambda inside readPdf, which removes that name from the header's surface. I still need to check that no other test calls runTool before I remove it.

I'm keeping the lambda's semantics identical to the current function. A failed or slow run still yields an empty QString. In that case the size regex fails to match and the function returns with ok still false, so failure handling is unchanged. While I'm here, I'll fold the globalMatch iterator into a for loop and drop the temporary n, dividing by the updated longest instead. This is equivalent, because longest has just been set to the captured word's size. Only strictly longer words replace the estimate, since the comparison stays "<= longest, skip", so the first of several equally long words still wins.

The existing PDF print tests should pin this down. Their expectations for orientation, line text and points must hold unchanged, because nothing observable is meant to move. If a case exists where a tool is missing, the result should still report ok as false.